The results links point every player at a single results server over plain http, and there are only two of them: French Lotto from the main window and EuroMillions from the comparison window. A player who picks any other game type gets the wrong page or no page of their own. Each game type should open the latest results on its own lottery operator's site, over https. The help also opens in French for French players and in English for everyone else, even though the program speaks seven languages. Each language should get its own help page, with English only for a code that is not a known language.

Today `resultsPageAddress` takes a two-value `ResultsPage` enum and joins "http://", a fixed host constant and one of two hard-coded paths. That is why only two pages exist and why none of them is on an operator's site. Adding enum values would keep page data apart from the lotteries themselves. Each lottery already has an entry in the lottery table, so the results page belongs there. I will make the function take the game-type code and look it up through `findLottery`. It returns an empty string when the table names no page, and it takes an optional table so tests can supply their own. A setting of 0 or below, probably left from older saves, is read as game type 1 via `effectiveGameType`. An unknown code such as 99 gives an empty string, so the caller can open nothing. The two callers that pass `ResultsPage` values still need to pass the current game type instead.

`helpPageName` returns the French page for language 1 and English for all else. I will give it a table in language-code order, matching the message table's columns: fr, en, pt, es, it, hr, de. A `static_assert` ties its size to `kLanguageCount`, and any code outside 1..7 falls back to English. The desktop-links test changes with it. German now writes and reports `norvex5-de.html`, every language gets a row, and language 0 gets English. The pages share a style sheet shipped beside them, which that test also checks.

In this unit test I want to pin down that game types 1, 4, 6, 7 and 8 each give a distinct https address. Type 1 must contain the French operator's domain and type 4 the Portuguese one. Type 0 must equal type 1, and 99 must be empty. For help, each code from 1 to `kLanguageCount` should map to its named page, and 0, 8 and -1 should map to English.